The countdown does its timing arithmetic on local date-times. Each tick, and every update of the progress ring and the remaining-time text, compares local start and end times with "now". Every such comparison makes Qt convert local time to an absolute moment, which means a time-zone lookup. This work repeats on every tick for no benefit. The counting should use absolute time, so that the cost is paid once per tick. Local time should still be used wherever it matters, which is finding the next run and finishing a run. The results must not change, including across daylight-saving transitions.

Today `Countdown` keeps only `m_startTime` and `m_endTime`, both in whatever time spec the caller passes, which is normally local time. `tick` computes `overdue` as `m_endTime.msecsTo(now)`. `ringMaximum` uses `secondsBetween(m_endTime, m_startTime)`. `ringValue` uses `m_startTime.msecsTo(now)`, and `remainingTimeText` and `start` both compute `m_endTime.msecsTo(...)`. These results are correct, because `msecsTo` handles the zone properly. But each call converts local time to an absolute moment internally, and some are repeated on every tick and every redraw. That conversion is the cost I want to remove from the hot path.

I keep the local fields, because local time is still what `endTimeAfter` and `finish` work with. Next to them I add UTC copies, `m_startUtc` and `m_endUtc`. `start` fills them from `now.toUTC()` and `endTime.toUTC()`, and `disarm` clears them along with the rest. I considered switching the stored fields to UTC outright, but that would quietly change what `finish` and the next-run calculation receive. Keeping both is a small duplication that leaves those paths alone. In `tick` I rename the parameter to `localNow` and convert it once. The idle restart still calls `start(localNow, endTimeAfter(localNow, ...))`, and `finish(localNow)` still gets local time. Only the overdue comparison uses the UTC value. The idle restart calls `start` before the overdue check, so that check sees the freshly reset `m_endUtc`.

`ringValue` and `remainingTimeText` take `now` from their callers. If a caller still passes local time, `msecsTo` between a UTC time and a local time is still correct, because Qt converts one side, but the saving is lost. I still need to look at those call sites and probably pass a UTC value there. Invalid inputs behave as before: `toUTC` of an invalid date-time stays invalid, and `ringValue` returns early for an invalid `now`. The `std::min<qint64>(..., 0)` clamp on `m_remainingSpanMSecs` stays as it is. This change is about cost, not that logic.

Tests should show that `ringMaximum`, `ringValue`, `remainingTimeText` and the `tick` outcome match the old local-time behaviour. They should cover a countdown that spans a daylight-saving change and runs at the `kMissedGraceMSecs` boundary, where overdue exactly equal to the grace is not yet Missed. They should check that an idle restart re-arms the UTC fields, that `ringValue` gives the same value for a local and a UTC `now`, and that `disarm` clears everything.